The maker's web page and mail address are fixed in the program. A distributor's build cannot give its own, or none at all. The logo click and the mail label should use the addresses the build gives. They should do nothing when the build names none, instead of opening a dead or wrong target.

Today picLogo_MouseUp opens kMakerWebAddress through m_platform.shellOpen and shows "Errore %1" when the result is 32 or less. lblMail_MouseUp opens "mailto:" plus kAuthorMail. Both are constants built into the code, so every build points at the same maker. I want the addresses to come from the Platform, through makerWeb() and makerMail(). The desktop platform reads them from build definitions, and a test double can set them freely. Keeping the constants and overriding them elsewhere would leave two sources of truth.

Both addresses can be empty. For the logo I return early, so an empty target never reaches shellOpen and no spurious error message appears. For the mail I guard the same way, so I never open a bare "mailto:". The main panel's label text, tooltip and accessible descriptions should use the same values.

Tests should check that a set web address is opened, and that an empty one opens nothing and shows no message. They should also check that the mail opens "mailto:" plus the address, and that an empty address opens nothing.